A float-triple configuration value that contains "nan", such as {0,nan,1} stored for Studio/Sun/DefaultPosition, probably gets accepted today, so a meaningless position reaches the code that uses it. It should be rejected like other unreadable values: a fatal "Failed to read configuration key: …" error, with the stored text left as it is.

ReadKey already treats an unreadable stored value as fatal. It throws an application error that names the key, and it leaves the stored string in place. The existing test covers an out-of-range integer ("{2500}" for Mouse/LookSensitivity) and an out-of-range colour channel ("{1,2,300}" for Ui/BaseColor). A three-float key has no such case. The parser behind it probably accepts the text "nan" as a valid float, so a non-finite component passes through as a real position. The fix belongs in the triple reader, and it still needs a look. It should treat any non-finite component as unreadable and fail through the same path as the other types. Quietly falling back to the default would be the wrong choice, because the other keys in this test are fatal and the user should learn that the file is wrong. Infinity should probably be rejected the same way.

For the test, I extend the existing fatal-value test. I store "{0,nan,1}" under Studio/Sun/DefaultPosition next to the other bad values. I declare a triple key with a finite default and expect the exact message "Failed to read configuration key: Studio/Sun/DefaultPosition."